Vintrix only writes atlas data as a JSON hash keyed by file name, and it always writes into Output/. Users of Phaser (array and multi-atlas), libgdx and similar engines need atlas data in their own format, and they want to choose the output folder. The run overview comment at the top of the run header also has to describe this.

This header's top comment is the map of a run. It says the files go into Output/. It names atlas_json.h as the writer of the atlas data, and that header today knows only the JSON-hash layout. Atlas data now gets a chosen format, through a new atlas_data.h. That header holds AtlasFrame, AtlasMeta, the per-sheet AtlasSheet, animations and a libgdx text writer. atlas_json.h now covers the hash, array and Phaser 3 multi-atlas layouts. The run code now builds every sheet's frames with atlasSheets and hands them to atlas_data.h, so the comment's mention of atlas_json.h goes stale. It also has to say that -o can replace Output/.

Only the comment changes in this file. The code itself is untouched. The output stage still links only core, so the layering sentence stays as it is. The comment should name the new entry point, atlas_data.h, and not list every format. That way it does not go stale again when another format arrives. There is nothing here to test. The tests that matter sit with the new writers: byte-for-byte stable output, the natural frame order, and -o placing files where asked.